The sync log form's handling of a sync pass ending is duplicated. The completed and failed cases each stop the timer, clear the current table line and work out the elapsed seconds the same way. Only the closing message differs. Merge the two so the shared teardown lives in one place and cannot drift apart. The log output for a successful or a failed pass must stay exactly as it is.

In LogSyncEvent, the PassCompleted and PassFailed branches repeat the same three steps. They stop Timer1, set m_tableLine to -1, and compute the seconds as m_initialTickCount.elapsed() / 1000, falling back to 0 when the timer isn't valid. After that, one appends "Sync completed in (%5d) seconds " and the other appends "Sync failed in (%5d) seconds " plus "at [", the table name and "]; the remaining tables were skipped." If someone later changes the teardown in only one branch, success and failure will behave differently. I want both events to fall into a single braced case block that does the teardown once and then picks the message by testing event.

The braces are needed because I'm introducing a local `seconds` in the switch. Without them, the declaration's scope would cross the later case labels. I'll fold the two comments into one so the note about the failing table's line keeping its last reached time survives. The strings and the %5d formatting stay character for character the same. The validity guard on m_initialTickCount must come along too, so a failure before the pass timer started still reports 0. A test should pin down the exact final log line for both events, plus the invalid-timer case.